A free body (one not pinned to the floor) resting on the floor slowly sinks through it. Floor friction is also only applied when a friction value is set. A scene's setup should also be able to carry its own step values and ball rain rather than always using the world's. The world's full starting setup should be readable back, so a scene can be written out again.

Today `meetFloorFriction` only runs when `setup_.friction > 0`. It only touches nodes that are below the floor and already moving up, trimming their sliding speed. Nothing puts a node back on the floor. The bounce in the node loop turns a node's speed only once the node is below, so a free body at rest drifts down a little every step. I am renaming the function to `meetFloor` and running it always. It sets `p.y` to zero for any free node below the floor. A node still moving down loses its speed into the floor through `physics::meetSurface`, as it would at an obstacle. One already turned upward keeps the Coulomb trim. `hasContacts` must now also return true for a single unpinned body, or the contact pass never runs. Weightless nodes (`w == 0`) are still skipped. A test should check that a free body settles at y ≥ 0 rather than sinking. It should also check that a pinned single body still takes the plain path.

Separately, `Setup` gains a `variant` pointer. A null pointer keeps the world's current variant, so existing callers don't change. A `setup()` accessor exposes everything the world started with. That probably lets scene writing with `sceneText` rebuild a plan from a running world, but this still needs checking.